The loader's test file says too little for its size. Table tests build one-off row structs and split the engine's call log into prefixed lines just to compare them. The broken-build check relies on counting newlines. The message-box and alert code has no direct tests: caption cutting, the answers to questions and plain alerts, and the behaviour when no alert handler is installed. I want that behaviour pinned down, with each case checked by one whole-value comparison and a clear label when it fails, so a regression shows up as a single readable mismatch.

Today `runLoad` writes a report from inside the child process. It holds any recorded alerts, the caption, whether the handle was left untouched and, after a successful load, the file the engine came from. It then splits the text returned by `vxRecordingLog` into lines and writes each one prefixed with "call: ". `loaded` builds the expected report with the same prefix. The prefix adds nothing. The log already comes one call per line, so I can append it as it is and drop the prefix from `loaded`. The two sides still match, and the report reads as the engine wrote it. I'll fold the caption and untouched lines into one statement while I'm there.

The table tests each declare a local `Row` struct and use `SCOPED_TRACE` to label failures. A `std::tuple` array, or a plain `std::string[][3]` for the bundle-name table, is enough when taken apart with structured bindings. Streaming the level, the first eight characters of the bundle name, or the case description into the `EXPECT_EQ` gives the same label with less code. I'll keep `std::function` in the alert table because its rows take different arrange lambdas.

The broken-best-build check currently uses three checks: `StartsWith`, `EndsWith`, and a count of exactly 4 newlines. That count is only an indirect way of saying "one alert and nothing more". A single `MatchesRegex` over the whole report says it directly. It requires "alert: Failed to ", one line without a newline, the "Plug-In is not properly installed." text, and then the tail of `failed("")` from position 7 onward. One thing needs care. That tail becomes part of the pattern, so any regex metacharacter in it stops matching literally. A dot would match any character, which only loosens the check. I still need to confirm that nothing in the caption or the untouched line breaks the pattern.

`ModuleNames` loops over indexes -1 to 4 and compares against `kBuilds` through `std::min`. That mirrors the code under test rather than stating the answer. I'll build one string of return value plus name for every index and compare it with the literal expected list. The list shows that -1 leaves the name unchanged, 0 to 3 map to the four builds, and 4 returns false but keeps the previous name.

Next come the new tests. For the message box I want `SET_MSG_BOX_CAPTION` with 450 characters to leave exactly 199. After a longer caption, a shorter one must leave no leftover tail. A plain alert (kind 5) must answer 0 and offer only "OK". A question (kind 1) must offer "No" then "Yes". It answers 2 for the first button, 1 for the second, and 2 for any unknown response such as 4711. A null caption must give an empty informative text. I'll drive this through `unithost::AlertRecorder` by setting its `answer`, then assert there are five alerts before indexing into them. For the no-handler path I'll clear the handler with `VXAlertSetHandler(nullptr, nullptr)` and capture stderr. Then I check that `runModal` returns `NSAlertFirstButtonReturn` and that the message and the informative text both reach standard error.

Finally, housekeeping. `<gtest/gtest.h>` comes in through gmock, and `<algorithm>`, `<map>` and the using-declarations are no longer needed. A `Buttons` alias keeps the button comparisons short. In the parent, the report file is read but no longer explicitly removed. I want to check that it sits under the fixture's temporary folder, so it is cleaned up along with it. The neighbouring lifecycle, storage-fault and realtime tests are being reduced to whole-value comparisons in the same way. The lifecycle test's `EndsWith` on the raw log depends on the log ending each call with a newline, the same thing this file now relies on.